The import/export window tests are brittle and sprawling. For each export type they keep a hand-written count of how many parts the file has when read back. That count must be updated whenever a reader changes how it splits parts, even though the core reader already reports it. The same test also checks handing a file over to the window and refusing a dropped non-YKT text file, which are not import or export through the dialogs or a drop. The tests should cover only インポート and エクスポート through the dialogs and a drop, and should take the expected part count from what the core reads.

Right now `ExpectImported` takes a path and a `parts` number. It reads the file itself with `ReadMeshFile` into a fresh document and diffs that against the window's document. It then checks that the parts list has `parts + 1` lines. The export loop carries a `kTypes` table that pairs each file name and ASCII flag with a part count: 2 for obj, gltf, glb and ASCII stl, and 1 for binary stl and both ply types. The comment says these are the counts for two-parts.ykt read back. So the test states twice what the core reader already knows: once through the model diff and once through this table.

The table is the weak point. If a reader changes how it groups faces into parts, the model diff still passes because both sides go through the same reader. The parts-line check then fails for a reason unrelated to the window. What the window should show is one line per part of the model it was given, plus one header line. So I will read `read->parts_count` from the document `ExpectImported` already builds and compare against that plus one. I cast it to `size_t` so the comparison with `PartsLines().size()` matches types. This drops the third field from `kTypes` and the second argument from every caller, including the obj check in the Save As test, which passed a literal 2.

I considered keeping the table and adding an assertion that it agrees with the reader. That keeps the duplication and only moves where it breaks. Comparing against the reader's count still catches the case that matters here: the window showing more or fewer parts than it was given.

The loop also hands the exported file over with `HandOver(out)` and expects the same import. The refusal test drops an `m.txt` and expects the message "YKTファイルではありません". Neither is an import through a dialog or a drop. The first is the hand-over path, and the second is about what a drop does with a file it does not treat as a mesh. Neither belongs in a file whose header says it covers the real dialogs and a drop. I will drop both and fix the header comment to match. One thing still needs a look: whether the hand-over of a mesh file and the non-YKT refusal are covered elsewhere. If not, they need a home in the tests for those paths rather than being lost.

Removing `m.txt` changes one count at the end of the refusal test. The temp folder then holds only `bad.ply`, so the check that a refused export leaves nothing behind must expect one entry instead of two. That check still pins down the important fact: the export with a NaN vertex shows "ファイルを保存できません" and writes no file named `out` or anything similar.

What the tests should still pin down after this work is as follows. For every one of the seven export types, the written file, opened through the import dialog and again through a drop (answering いいえ to the unsaved question), gives the model the core reads. The window is marked modified, has no file name, and shows the model. The parts list has one line per read part plus the header. Any reader notes appear in a single box, or no box appears when there are none. The Save As offer after an import stays "model.v2.ykt". A broken ply dropped in is refused with "ファイルの読み込みに失敗しました" and no model shown.